Liveries whose aircraft.cfg titles are stored in the legacy ANSI code page do not get created correctly. The simulator knows a livery only by the exact bytes of its title, so a title turned into UTF-8 comes back with bytes it refuses. Titles should now keep their original bytes all the way to creation. Registration-code files are UTF-8, though, so a title they name must still find its livery whichever encoding the aircraft.cfg uses.

Today g_indexedTitles is a set of views of the stored titles, and lf_findIndexedTitle looks a text up by exact bytes. That only worked because aircraft.cfg reading turned every legacy line into UTF-8. I am changing that reader to keep title lines in their original bytes, because the simulator creates a livery only from those bytes. The creation path will then pass request.title through unconverted. Once a stored title can be ANSI, a UTF-8 name taken from a registration-code file no longer matches it byte for byte. So the index becomes a map from a UTF-8 key to the stored view. In gf_indexLivery, a title that is already well-formed UTF-8 is its own key. Any other title gets a converted key that is kept alive through gf_keepTitle, since the key is a string_view and needs storage that lives long enough. The value stays the original stored view.

For lookup, I convert the query with gf_ansiToUtf8 if it is not well-formed UTF-8, so a query in either encoding lands on the same key. try_emplace keeps the first stored title when an ANSI title and a UTF-8 title convert to the same key. A test should check that an ANSI-stored title is found by its UTF-8 text and returns the original bytes. It should also check that a plain UTF-8 title still resolves and that an empty query gives an empty view.